The batch scanner's weight step does more work than its common cases need. Where every lane's weight sum is exactly or nearly one, the code still builds a non-zero mask, writes through masked stores, and tests each quotient against the float boundary separately before merging the results. Per-edge setup also builds its lane offsets one scalar at a time through a stack array. I want these hot paths leaner while producing bit-for-bit the same stored weights, the same lane steps (never a negative zero), and the same rounding guarantees as today.

Today ScanBatches computes `nonZero = L::NonZero(iw)` for every batch that wants weights. It then sets two flags, `exact` and `unit`, and picks q0..q2 either from the weights themselves or from `w * (1 / iw)`. Unless kUnitW holds and the sum is exactly one, it ORs three `NearFloatBoundary` masks, plus the `InBand` masks when kBand is on, tests `Any(check, nonZero)`, and may replace the quotients with true divisions. Every path ends in three `StoreWhere` calls masked by nonZero. So the vectors travel out of one of several branches into shared stores, and the mask is always built and always applied, even when the sum is near one in every lane and no lane can be zero.

I will give each case its own stores. When kUnitW holds and the sum is exactly one everywhere, the weights go straight out with plain stores. When it is within 2^-51 of one everywhere, no lane's sum is zero, so I check the weights themselves over every lane and either divide or store them, again without a mask. Only the general case builds nonZero, takes the reciprocal, checks the products over nonZero, and uses masked stores. Nothing is carried from one branch to another. In the near-one case the old check masked by nonZero was effectively all lanes, so checking everything there changes no result. In the exact case the old code skipped the check and stored the weights, and the new one does the same.

I also want the three boundary tests folded into one layer call that takes the three vectors and a lane mask and answers yes or no. Checking each vector separately and then ORing masks is the step I mean to drop. That needs a new entry, and an "every lane" mask for the near-one path. Both belong in the interface comment at the top and in every backend, which still needs a look to see how each one best answers "any lane near the boundary". The old per-vector `NearFloatBoundary` can probably go if nothing else uses it. With kBand on, the band test stays a mask test, now gated by the same `where` mask and ORed in as a bool.

For the lane steps, rather than the scalar loop I can multiply splats of `down` and `right` by two constant aligned tables of the y and x offsets and add the products. The values stay exact: down and right are below 2^35 and the offsets at most 3, so every product and sum is an integer a double holds exactly. Zero's sign is the trap. The old integer arithmetic never made -0, but `down * 0.0` is -0 when down is negative. In lane 0 both products can be -0, and -0 plus -0 is -0. Adding +0 as the last step turns that into +0 and leaves every other value alone. In other lanes at least one product uses a non-zero offset, and since down and right come from integers, that product is never -0, so the sum is never -0 either. Still, the final add covers all lanes the same way.

The zero-sum comment above iw still holds: lanes whose sum is zero weigh nothing and only reach the general path. The depth code after this block does not touch these quotients, so it needs no change.

A test should compare laneStep against the old scalar formula bit for bit, including signed zeros, for negative, zero and positive down and right. It should also compare stored weights across the exact, near-one and general paths, with lanes whose quotients fall near the 2^28 boundary or in the band forcing the division fallback. Lanes with a zero sum must still be stored as zero.